Reading an INI file today costs far more memory than the file itself. Every section is parsed into entries up front, and each name and value is copied into its own string, even for sections nobody reads. With large files this adds up. The memory for a loaded file should stay close to the file's size. Reading sections must give the same results as now: the same section list, case-free lookup, a repeated section name reading as the first of that name, and the same handling of comments and line breaks. Loaders that walk every listed section should not pay extra allocations for each one.

Right now the constructor runs Parse over the whole text. It fills sections_ with a vector of TIniEntry for each distinct section, and every Name and Value is an owned std::string. ReadSectionEntries hands back a const reference into that store. So a file costs its text plus a copy of every entry plus the per-string and per-vector overhead, and all of it is paid even for sections that are never asked for. I want to keep the text once, note only where each section's lines lie, and cut entries out of it when they are requested. That turns TIniEntry into a pair of string_views into the object's own text. Caching parsed sections lazily would still mean copying, so I won't do that.

Once entries point into text_, the object can't be copied or moved, because the views would dangle. I'll delete the copy operations, which also suppresses the implicit move. FromText still returns by value. To keep that legal, it has to build a prvalue through a private tagged constructor that takes the text, so guaranteed elision applies. The name-based ReadSectionEntries now returns a vector by value. Existing callers that bind it with const auto& still work through lifetime extension, but any caller that keeps entries beyond the TIniFile's life needs a look. For loaders that walk ReadSections(), I'll add a read by position that fills a caller's vector, so one buffer can be reused for every section.

Edge cases I need to keep right: a repeated name, in any letter case, reads as the first section of that name, wherever the repeat stands. A heading can be the last thing in the file with no line break after it. CR LF, a lone CR and a lone LF all end a line. Any stale content in the caller's vector must be replaced. Duplicate entry names inside one section must behave as they do now. A test should read a text that mixes these cases by position and pin down each section's entries.